When BasicInputCorrection clamps an out-of-range setting, the error log always names the shared helper's own source file. Callers from other sources can't be told apart in the logs. The log line should name the calling source instead, and existing callers should keep working unchanged.

Today BasicInputCorrection walks kCorrections, resets each out-of-range field to its correction value and counts it. For each fix it prints a red "[ERR][%s:%d] occurred" line, and the %s is filled from a file-scope kSourceName constant fixed to "fms_common.cxx". Every caller therefore logs the helper's file, so the log cannot say which module fed in the bad settings. I'll add a const char* source parameter and pass it straight into the print. I'll also drop kSourceName, since nothing else in this file seems to use it. In the header I'll give source a default of "fms_common.cxx", so current call sites still compile and log the same file name as before. A required argument would force every caller to change at once.

Note that __LINE__ still expands inside this function, so the line number keeps pointing at the helper, not the caller. A null source would reach the %s, so callers should pass a real string. A test should check that an explicit source shows up in the log line and that the default still prints "fms_common.cxx". It should also check that the correction count is unchanged.